The shortest-path kernel's relaxation is compiled only for the baseline instruction set, so processors with wider vector units go unused. It should use the widest width available at run time, give bit-identical results either way, and let tests check both paths on any machine.

Today `relax_run` is one function with a fixed inner width of 8. It is built for whatever baseline the library targets, so the compiler vectorises it only that wide. Its fixed-length inner loop is what lets compilers vectorise it at all. I want to keep that shape, so I will move the body into a width-templated, always-inlined helper. A separate AVX2-targeted instance with a longer inner loop can then be chosen through `__builtin_cpu_supports` on x86-64 GCC-compatible compilers. Every other platform falls back to the plain function. Both variants perform the same per-element min with the same `min_with_less` rule, so the bits cannot diverge. I will cache the chosen function pointer in a static and pass it down through `pass_row`.

The catch is testing. On an AVX2 machine the baseline path would never run. So `floyd_warshall` takes a lanes selector that defaults to the widest, and the Boost comparison will run both selections against one reference, reporting which one mismatched.